FLOOR decides what counts as a number with its own hand-written list of Qt type ids. That list differs from the one the spreadsheet export uses, so the two can disagree on whether a value is numeric. Numeric classification should be consistent everywhere. Non-numbers should still yield 0.0.

Right now FLOOR switches on nValue.typeId() and returns std::floor(nValue.toDouble()) for Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float. Every other type, including invalid variants, gets 0.0. XlsxWriter::addPreparedRow keeps its own, shorter list, and that mismatch is where drift comes from. Since the writer is moving to kit::kindOf from platform/kit/picture.h, I'll have FLOOR ask kindOf(nValue) == ValueKind::Number too, so there is one definition of "numeric". I'm not keeping a local switch with a comment to keep it in sync, because that is exactly how the lists got out of step.

I need to read kindOf's Number branch before relying on it. If it leaves out Long, ULong, Short or UShort, or adds types such as char, FLOOR's behaviour shifts. Tests should check that each integer width and float/double floors correctly, that negative fractions round down (-1.5 becomes -2), and that strings, dates, bools and invalid variants return 0.0.